Starting, rolling over and stopping a take currently run on the main thread and wait for the disk. If the recording volume stalls (a slow USB drive, a network share that stops answering), the interface freezes with it. The main thread should never wait on file work. A stuck volume should hold up only the file thread, and the status line should say that the disk is not answering while the take keeps counting what it loses. Recording behaviour must not change: folder numbering, file names, hourly sets, saved-to messages, and locale-aware names all stay as they are.

Today `TakeRecorder::start`, `roll` and `stop` are synchronous and return a `Status`. The engine reads that status right away, and the tests check it inline, for example that `start(...)` returns empty and that `stop(root)` reads "Saved to " plus the folder. The header says folders and names are decided on the main thread while files are opened and closed on the file thread. Because the call still returns a finished status, the main thread has to wait until that disk work is done. When the volume hangs, the main thread hangs too.

My plan is to turn each of these into a job posted to the file thread. The outcome comes back to the main thread through a `ToMain` function that the engine supplies; in the engine it is a queued `invokeMethod`. `start` takes its parameters together with a callback that receives the opened result, `roll` and `stop` take a done callback, and the recorder gains a starting phase. I could keep the blocking calls and add a timeout, but that only shortens the freeze and still leaves the main thread touching the disk. With posted jobs, a stalled volume shows up only as `recorder.answering()` going false. `watchDisk` can combine that with the free-space reading and append "the disk is not answering" to the status.

The new phase brings edge cases. A stop can arrive while a take is still opening, so `stopCapture` has to end the take when `recorder.starting()` is true, not only when `recording_` is set. A second record request during starting or recording must still do nothing. Rollover must not run while a previous roll is still pending: in the locale loop I wait for files before feeding more buffers, and again before checking `rollDue`. Failures of files still reach `filesFailed` through the existing handler.

For the engine-level tests, the answers now arrive as events, so calling `engine.record()` followed by an immediate check of `recordingFolder()` would race. I will route these calls through fixture helpers `record()` and `stop()`, which probably perform the action and then let the file thread and the queued answer finish before the assertions run. The assertions themselves stay the same: nothing happens when the engine is not running, a repeated record changes nothing, the folder is "Recording 3 - 2.15 PM", the saved-to status, the hourly sets across midnight, and the 654-byte mix file.

In the two-recorder test I build each recorder with a `ToMain` that runs the answer at once. That means answers run on the file thread itself, so I only read them after `waitForFiles()`, and I note this in a comment. A small `fine` check asserts that a status is empty and prints its text otherwise. It covers the open, the roll of the second recorder, and each roll in the locale loop. Each `stop` gets "Saved to " as its ok status, and its callback checks the text against `folder()` on the file thread.

What the tests need to pin down is unchanged in substance. Two recorders never share a folder or a file, and only "Recording 2 - 2.15 PM" and "Recording 3 - 2.15 PM" remain in the day folder. A set rolls over before a file outgrows its size cap of 6'000'000 bytes. Folder names still use the locale the recorder was made in ("Recording 1 - ٢.١٥ م"). The benchmark also needs updating to the new constructor and to wait for files after `start` and `stop`.